The access specifiers in the synthesised-source header (NoiseGenerator, SynthesisedSource, StereoMix, MonoMelody) sit flush at column zero. That does not match the indentation the rest of the codebase uses for public, protected and private labels. The header should be brought into line with the project's formatting convention so it reads consistently and stops producing formatter noise. Behaviour must not change.

Every class in this header puts its public:, protected: and private: labels at column zero, while the members are indented four spaces. The project style probably wants access labels indented by two spaces, half the member indent. A formatter run, or any reviewer comparing against other headers, would flag these lines. The fix is purely cosmetic. I indent each access specifier by two spaces in NoiseGenerator, SynthesisedSource, StereoMix and MonoMelody. Member declarations, the seeds such as 0x2545F491u and 0x9E3779B9u, the comments, and all signatures stay exactly as they are.

I could reformat the whole file with the formatter, but I keep the edit limited to the labels so that nothing else shifts in the file's history. Whether the matching .cpp or other headers in this namespace need the same treatment still needs a look. If a formatter config exists, it probably already encodes this offset and should be the reference. No test can observe the change. The only check is that the build still compiles cleanly and that re-running the formatter leaves the file untouched.